The trailing comments in the ItemRecipient and ExtraValueInput structs are not aligned the way the formatter lays them out. The files do not match the project's configured formatting. A formatting check will flag them, and later real edits will carry unrelated whitespace noise. The goal is to bring these declarations into line with the formatter's output and change no behavior.

In ItemRecipient, the comment after `name` sits three spaces out, and the formatter wants two because it aligns with nothing next to it. In ExtraValueInput, the comments on `zone`, `mailbox_name` and `private_item` are aligned to a column that falls short of the comment on the `recipients` member. The formatter aligns consecutive trailing comments as one block, so all four should start at the same column as the `recipients` one. Nothing else in these structs changes: not the member order, the types, nor the defaults like `mapi::MAPI_TO` and `false`.

The other files in the project appear to have been reflowed to one common line limit in the same pass, with some long lines wrapped and some short ones joined. So I will run the formatter over the whole tree and not hand-edit this one spot, which keeps everything consistent. Since this only touches whitespace, nothing new needs testing. A build plus the existing tests, and the format check passing clean, are enough to confirm it.